The angle mode is passed around as display text. The main window stores and reports it as the Russian label string, and compares against that string to toggle it. The engine receives a converted copy of the label, and the settings file holds it as raw text. Any mismatch in spelling or case silently changes behaviour. I want the angle mode to be a real radians/degrees value throughout the window, engine and stored settings. The Russian words should appear only on the option label and in the settings file. Older files that say "Radians" must still load as radians.

Right now MainWindow::setAngleMode takes a QString. It puts that string on the option label and hands toU16(mode) to the engine. angleMode() simply reads the label's text back. The click handler toggles by comparing the label text to the file-local constants kRadians and kDegrees. WindowSettings::angles is also a QString defaulting to "Радианы". SettingsStore::read rewrites the English "Radians"/"Degrees" to Russian after reading, and write saves the string verbatim. The engine itself apparently interprets whatever text arrives. Engine tests used to check that only the exact Russian word means radians, which shows how brittle this is.

The cause is that one concept lives in three places as free text. The label is the source of truth for the window's state, which is backwards. I'll use the AngleMode enum from engine_settings.h everywhere. MainWindow will report the engine's own angleMode rather than the label. Conversion to and from text will sit in two small helpers next to the settings store, angleModeText and angleModeFromText, since that is where text meets the enum. I could keep strings and just centralise the constants, but that would still leave the engine parsing UI text. The engine's own settings hold an AngleMode, so the enum is the natural boundary.

Edge cases follow the old rule deliberately. angleModeFromText returns radians only for exactly "Радианы" or "Radians". Anything else becomes degrees: lowercase forms, an empty string, or garbage. Reading starts from the current default rendered as text. That way a missing key keeps radians, because readText presumably leaves the value untouched when the key is absent; I should check that. Writing always emits the Russian word, so a store that held "Degrees" or "Radians" comes back out as "Градусы" or "Радианы". That keeps the existing test, which expects "Градусы" in the file after a round trip.

Other things change along with it. MainWindow's header needs the engine settings include. The window now builds its label text via angleModeText. The unused angleLabel() and userFunctionsMenu() accessors can go. Call sites that pass strings must switch to the enum, including the engine tests and the main window tests. The engine-level "radians only for the exact setting" test moves here.

In the main window tests, I'll compare angleMode() against AngleMode values for the default, after setAngleMode, and after a restart. I'll add a data-driven test of angleModeFromText. Its rows: the Russian word and the old English word give radians. Degrees, lowercase Russian, lowercase English and an empty string give degrees. That pins down the exact-match rule the engine used to enforce.